kvar3d runs as a single process today. Launched over several MPI processes, every copy would open, lock and write the same deck and output files in the same folder. Rank 0 alone should read the deck and write every output, while the other ranks only take part in the sweep.

Right now the Files header holds one deck handle plus the output channels. open_files locks the deck before it opens anything else, so a second run in the same folder is refused. Every put_line, put_raw, flush and open_extra works on real descriptors. If each rank did this, the ranks after the first would be refused by that lock or would clash over the outputs. I want a mode in which a rank other than 0 opens nothing and writes nothing, yet the channel indices and names stay valid, so the shared code can keep calling put_line without checking the rank at every call. A mute flag checked inside those few functions, plus a mute_files that fills in the Out entries with only their names, does this more simply than putting rank tests around every call.

Rank 0 still has to give the deck's contents to the others. So Files holds a copy string that the deck stream reads from, and a held handle that keeps the original deck open so the run's lock stays in place. The destructor and close_files must close held as well. open_extra must not open a file when mute. A test should run on several ranks and check three things. Only rank 0 creates files. The outputs match a run on one process. A second run in the same folder is still refused.